The platform layer can only open a random-access file that already exists. Nothing creates a new file, or cuts an existing one down to zero bytes, and returns it open for reading and writing. The index rebuild is moving to writing a complete CDX file page by page, not building it whole in memory, so it needs such a file. It must behave the same on Windows and POSIX. Other processes, such as the practice system, must still be able to read, write and delete the file while we hold it.

Today the Windows open_random_access_file calls CreateFileW inline with OPEN_EXISTING. It shares read, write and delete access with other processes. It wraps the handle in a win::UniqueHandle inside a RandomAccessFile::Handle and reports win::last_failure() when the open fails. The only thing that differs for a create-or-truncate open is the creation disposition, and the access rights are fixed at read and write. I'd rather not copy the sharing flags and the comment about why we share. So I'm pulling the CreateFileW call and the Handle construction into an open_handle helper in an anonymous namespace. It takes rights and disposition and returns OsResult of a unique_ptr to Handle.

The constructor is private, so the public functions stay the ones that build RandomAccessFile. That is why create_random_access_file also becomes a friend in the header. Both callers forward an error with tl::unexpected and otherwise move the handle in. The new function uses GENERIC_READ | GENERIC_WRITE with CREATE_ALWAYS, which both makes a missing file and truncates an existing one. That matches the header's contract and the POSIX O_CREAT | O_TRUNC. On POSIX the helper also gains mode 0666 and moves O_CLOEXEC inside, with the EINTR retry kept.

One edge worth thinking about is CREATE_ALWAYS on a file that another process holds open. Because we share delete and write, the open should probably still succeed, but that needs checking. Tests should pin down three things. Creating a missing file gives zero length and is writable. Creating over an existing file with content leaves it at zero bytes. The existing open path keeps failing on a missing file.